The audit-log code has fallen out of step with the project's formatter. Call lists, argument wraps and trailing comments are hand-wrapped in ways the formatter would not produce, so each touched file picks up unrelated whitespace churn. Bring the audit sources and tests back to formatter output, with no change in behaviour.

In scanRow the rows.Scan call wraps its sixteen output pointers at a narrower width than the project's column limit, so the formatter wants to repack them. The same drift shows up elsewhere. The declaration of Placed fits on one line. The member-pointer array in KeptRow::Keep is written as "row::*const" and has columns that don't line up. The trailing comments in the row struct are misaligned. Several calls in the tests and seeding helpers are wrapped by hand. None of this is a logic problem; it is formatting that the formatter disagrees with.

I will run the formatter over these files and change nothing else. In scanRow the Scan argument order has to stay the same, because it follows the SELECT column order, so only the line breaks move. The string literals in the SQL and the fmt formats only get re-indented, and their contents stay identical. There is nothing new to test. The existing split-layout and scan tests should still pass unchanged, and that shows behaviour is the same.